When an update run fails or is cut short, the run report gives only a coarse result such as connect fail or write fail. Nobody can tell whether the device stayed silent, sent an empty or overlong reply, lost bytes, or was stopped. The report should carry that reason.

Today CUpdateSteps::Send clears the reply buffer and returns early when Stopped(). Otherwise it passes the command to m_link.SendCommand and gets back only a length, so a zero length hides why the exchange failed. Conclude records the result and timing but nothing about the last exchange. The link is gaining a LastReplyEnd query and ReplyEndText for words. So I'll keep m_lastReplyEnd in the steps object and set it after each SendCommand. I also set it to Stopped on the early return, since the link is never asked in that case. Reading the link directly inside Conclude would give the wrong reason after a local stop.

In Conclude I fill m_report.detail only when the result is not Finished. A successful run then keeps an empty detail even if some earlier reply along the way was bad. The engine copies done.detail into its own report, and EndRun overrides it with "stopped" when a stop was requested. A test should pin down that a failing run reports "no reply" or "reply too long" in detail, and that a finished run leaves it empty.